The project command-line tool cannot open older projects whose text is in a Windows code page other than the one it assumes. Polish or Russian titles come out wrong, and a round-trip does not give back the same bytes. Users need to name the code page a legacy project was saved in. The tool should then show the text correctly, report the file's text form with that code page, and write the file back unchanged. An unknown code page should be refused with exit code 2.

The project model now has two text forms, legacy code-page text and UTF-8. Records carry a version (0 for legacy, 1 for UTF-8), and the writers take a TextForm. A legacy file only means something once you know its code page. The editor appears to default to 1252, which its own tests rely on. A file made on a Polish machine in 1250 would decode wrongly under that default. So the tool needs a global `--codepage N` option in front of the subcommand. It should feed the same legacy code-page setting the writer uses, which is probably SetLegacyCodePage from base/codepage.h.

The dump output should say which form and code page were used, something like "TextForm: legacy, code page 1250", so a user can see how the file was read. Roundtrip has to keep the file in its own form, legacy 1250 in this case, and not quietly move it to Unicode. Otherwise the byte-for-byte check fails. A code page the platform does not know, such as 77777, should be a usage error with exit code 2. It must not fall back to a default without a word.

For the test I write the fixture in legacy form under 1250, then reset the code page to 0 before running the tool. That way the tool depends only on its flag and not on anything the test process set. The title "Zażółć gęślą jaźń" needs 1250, and per the test comment that code page also holds the fixture's é. The test checks that the dump shows the title in readable form, that the roundtrip gives back identical bytes, and that the bogus code page gives exit code 2.